Reading an expression numeric with get_double evaluates its text from scratch on every call, even when nothing anywhere has changed since the last read. Memoised answers only live inside an evaluation scope, and every value change throws all of them away. Models that read the same parameters over and over pay for this repeatedly. Repeated reads should be cheap until something that could affect the answer changes, with results identical to full evaluation. There should also be a way to turn this off and compare: setting ZYN_EVAL_REFERENCE to anything but empty or "0" should force plain evaluation.

Today zyn_eval_memo_changed is the single signal that values changed. It bumps state.context_events and state.changes and then always calls drop_all(). That empties the memo table, the active set, the chains, in_chains and warmed. Nothing survives past the read that produced it, so a second get_double on an untouched model does all the work again. Nothing records when an answer stops being valid; change is only ever handled by throwing everything away.

I want a process-wide change generation. It is an atomic counter that every relevant write advances, and a kept answer is stamped with it. Tracking which parameters each read touched would be more precise, but it costs bookkeeping on every read. The existing memo already treats any change as invalidating everything, so a single counter fits the current model. I also want a second, structure counter that advances only when what names resolve to can change. A compiled binding can then survive a plain value edit. zyn_eval_note_change advances both counters, and zyn_eval_note_value_change advances only the first. zyn_eval_memo_changed becomes "structure changed, then values changed". A new zyn_eval_memo_values_changed carries the old body and lets value-only writes leave the structure counter alone.

Value edits now happen far more often relative to kept state, so I only call drop_all() when one of the five containers is non-empty. An empty memo is the common case, and emptying it should cost nothing. Reference mode is read once from ZYN_EVAL_REFERENCE at startup and can be toggled with zyn_eval_set_reference. It only stops answers being used or stored, and kept values can keep their stamps while it is on. zyn_eval_read_callbacks starts false; the idea is that once a read callback exists, every read must reach it.

The subtle part is deciding whether an answer may be kept at all. zynEvalWatch snapshots the generation, context_events and bound_events. settled() refuses to keep the answer if any of them moved during the read: a write happened, a cycle or impure call made it context-dependent, or a nesting bound refused. It also has to record how much nesting depth the read consumed. A value computed with plenty of headroom must not be reused where the remaining depth is smaller, or a read that should fail would succeed. So the constructor saves each nesting kind's peak and resets it to the current level, and settled() reports peak minus start as the height. The destructor restores the max of the two peaks, so an enclosing watch or memo frame still sees the deepest level reached. fits() checks level plus height against the limit for every kind. When the answer fits, it raises the peak, so an outer read that reuses a kept inner value still records the depth that value implied.

Elsewhere, the header needs the declarations and the atomic counters. The numeric read path must stamp, recall and run compiled texts, and also compare the decimal point separately, since hosts assign it directly. Every mutation site probably needs a look, to decide between the value-only and the structure notification.

Tests should pin down several things. A second read returns the same value, and a set_double or set_string on an input changes the result. Reference mode gives identical answers. An environment value of "0" leaves kept answers on. Reads that meet a cycle or impure built-in are not kept. A value kept at shallow nesting is not reused where it would exceed a bound.